The desktop window can show a unit's service history, but a technician cannot turn that history into a service report from the window. Today that seems to need the command line, which has a report command that draws pages. A File > Service Report… menu entry should ask which unit to report, starting from the last code stored in this run, and then write that unit's report as a PDF wherever the technician chooses. If the unit has no entries in the history, the window should say so plainly and not ask for a file.

The main window keeps a history through `history_`, a HistoryWriter. It remembers `lastCode_`, the last code stored in this run, and it already has a View > Service History… dialog that reads that history. It has no File menu and no way to produce a report. The report code (`report::gather`, `report::defaultFileName`, the PDF writer) probably already serves the command line's report command, so the window can reuse it instead of building its own.

I will add a File menu whose "Service Report…" action opens a window-modal QInputDialog named "serviceReportUnit". It is titled "Service Report" and starts from `lastCode_`. On accept it trims the text and reads the history through `history_->list` with a unit filter. That read runs on the writer's thread, after whatever was handed over last, so a code just stored is included. I prefer this to opening the database directly. If no history is kept, the read reports a problem, or `gather` yields no report, the window shows a message box named "reportProblem" and does not ask for a file. The missing-unit text is "No entries for unit X in the history." Only after that does it ask the FileChooser for a path, falling back to a real `DialogFileChooser` member when none was set. An empty unit or an empty path simply stops. The action is deliberately not a command handler, because it sends nothing to the device. The header needs `serviceReport`, `writeServiceReport` and `reportProblem`.

The test types K4A000123 and runs Diagnostics so the code is stored. It then checks that the dialog's title is "Service Report" and that its text defaults to that code. Accepting it should produce a file starting with "%PDF-". The chooser should have been asked exactly once, with "Service Report". A second request, for K4A999999, should bring up the problem box with the exact text and should not ask the chooser again. Because the dialog is deleted only later, after it closes, the test clears the first dialog's object name so the second lookup finds the new one.